Several test helpers each open their own pseudo-terminal with openpty, keep the raw master and slave descriptors, and close them by hand. This code is copied in the crafted-reply peer, the pty peer and the serial settings dialog tests. There should be one shared way to get a pty pair in tests, so the open, write and close logic lives in one place and behaves the same in every test.

Today CraftedReplyPeer calls openpty itself and stores master_, slave_ and devicePath_. It closes both descriptors in its destructor and has a private WriteAll loop that writes to the master until everything is out or a write fails. PtyPeer keeps its own master_, slavePath_ and a CloseMaster helper. The dialog test defines a local Pty class with the same openpty and close code. Each copy differs a little, for example in buffer size and in whether the slave is kept open. I want one RAII type in the test support code, PtyPair. It opens the pair on construction and closes both ends on destruction. It exposes IsOpen, Master, Slave, SlavePath and WriteToMaster.

The peer's comment matters. The slave has to stay open so the master never sees a hang-up between openings, so PtyPair must hold the slave for its whole lifetime. CraftedReplyPeer then checks IsOpen, puts the slave into raw mode through Slave(), polls and reads Master(), and sends answers with WriteToMaster. That write presumably has to keep the short-write looping that WriteAll had. The destructor only stops and joins the thread. The members are destroyed after the thread is joined, so the descriptors close after it. The dialog tests switch to test::PtyPair and SlavePath(). Existing tests that open the slave path as a real port should keep passing unchanged.